The route checker plays every stage's route with the title's demo flag down. That means the attract demo the title actually shows is never checked. A demo stage's replay can clear fine as a route and still, as the demo, end early by idling, a death or a button, and nobody notices. For each stage the title uses as an attract demo, I want the checker to also play it the way the title does. The table should show how the demo ended and on which frame. The stage should count as failed unless the demo ends by its clear or, failing that, by running its full length.

Today main walks the stages and builds options with OptionsFor. It plays each route once through player.Play and prints one row: stage, route frames, result, clear frame, moons, coins, deaths and any error. A stage lands in failed only when the outcome is not cleared. RoutePlayer deliberately leaves cStageScene::AttractDemo down because the demo's own ends would cut a longer route short. So the demo behaviour, which is a clear returning to the title, the frame-2800 length and the 180-frame idle end, is never exercised here. RoutePlayer now takes attractDemo in RouteOptions and reports why the demo stopped in RouteOutcome::demoEnd, so the checker can use it.

I won't flip the flag on the existing run. That run exists to prove the whole route reaches the goal, and the demo's ends would hide exactly that. Instead, for attract stages only, I make a second Play with a copy of OptionsFor(script, false) and attractDemo set. Tracing is off and no picture is needed. I pick attract stages by matching world and stage against kAttractStages from the title scene header, so the checker follows the title's own list instead of keeping a second copy. A small IsAttractStage helper does this with std::any_of, which needs <algorithm>. I skip the demo run when the first run didn't load, because that stage already fails and a second load would only repeat the error.

Acceptance is demoEnd being "clear" or "length". The length end covers demo stages that can't clear in time. "idle", "death", "button" and an empty string all fail, and the cell reads "ENDS BY " plus the reason, followed by framesPlayed. Non-attract stages show "-". The header gains an "attract demo" column, and the row format puts that cell before the optional error text, keeping the two-space separator ahead of the error. The failure condition becomes not cleared or demo not ok, so an attract stage whose route clears but whose demo idles out still shows up in the failed list.

RoutePlayer's tests already pin down the player side. The demo route played as the demo ends by "clear" on the same clear frame and leaves the scene in QuitToTitle. An uncleared route played as the demo ends by "idle" at 190 frames, with the flag back down afterwards. For this tool, a check should confirm that an attract stage's row reports clear or length with a frame count, and that a non-attract row shows "-". It should also confirm that a stage whose demo ends any other way lands in the failed list even when its route clears.